Each site records its input layout as a bare integer, such as 7 for haps, 5 for VCF or 4 for six-column GEN. Tests and the writer compare against these numbers, which are hard to read and easy to get wrong. The formats should be named so that readers can see which layout is meant.

A snp's `format` field is an int, and every caller passes a literal. `putSnp(..., 5)` means VCF, 1 is PED, 2 is BED, 3 is GEN, 4 is six-column GEN, 6 is legend, 7 is haps and 8 is graph. The only production check visible to me is in `writeHaplotypeHap`, which compares `s.format == 4` to decide whether to write the extra GEN column. Nothing ties that 4 to GEN except the comment. I want a scoped `snp_format` enumeration whose values name these layouts, with the `snp` constructor, `putSnp` and the `format` member all typed by it. That way a stray integer stops compiling.

A strongly typed enum is better than named int constants because the compiler then catches every call site I miss. The tests have to move to enumerators, and this haplotype reader test now expects `snp_format::haps` where it used to expect 7. Other places that compare or serialise `format` probably need a look too. The graph file reader restores it as `snp_format::graph`, and if the value is ever written as a number, that number has to stay the same. gtest equality on an enum class may also need a printer, or it will fall back to printing bytes.